The JSON form of a file's identity (device and inode) is written and read in several separate places: the put-back journal, the sorting journal line, move records, history records and the history journal. Each has its own helper, and they disagree on small points, such as whether a half-present or non-integer identity throws or is silently dropped. I want one shared way to encode and decode file identities across the journals and records, with the on-disk format unchanged, so that files already written stay readable and the behaviour stays consistent.

Today the put-back journal builds its "item" and "copy" members with encodeIdentity and reads them back with decodeIdentity, both from a review-level IdentityJSON header. The sorting journal line does the same for its "copy" member. Records that keep the identity as flat "device" and "inode" members each hand-roll the logic. MoveRecord and HistoryRecord throw if only one member is present or a value is not an unsigned integer. HistoryJournal's identityFrom quietly returns nullopt in those cases. Keeping three copies of this means every format tweak has to be made several times.

I'll move this into core as FileIdentityJSON. FileIdentity gets a JSON serializer, so the journals can put the identity straight into a line and read it with decode::requireKey(...).get<FileIdentity>(). The flat form gets fromMembers and addMembers, plus deviceKey and inodeKey constants for HistoryRecord's hand-ordered text writer. I'd rather have a real serializer than just rehome encodeIdentity and decodeIdentity: it lets identities sit in JSON initializers like any other value and matches how HistoryRecord and MoveRecord are already handled. The put-back journal then needs the core include in place of the review one, and its encodeIdentity and decodeIdentity calls give way to the serializer.

The main risk is the on-disk format. The nested object the serializer writes has to match what encodeIdentity wrote, or journals left over from a crash will not replay. I still need to compare the two and keep the review header until nothing includes it. The other risk is strictness. HistoryJournal used to tolerate bad identity members, and fromMembers probably throws the way the record decoders did, so I need to check how a throw there interacts with the torn-line catch around it. Tests should round-trip put-back and copy lines and decode lines in the old format. They should also cover identities with one member missing or with negative or non-integer values in each caller.